The to-do document carries no record of whether it has been edited since it was loaded or created. Edits such as adding, deleting or reordering items, changing a caption, tick, picture or description, or pruning empty days leave no trace. The application needs to know reliably when the document really changed, and a row stored unchanged must not count as an edit. This matters so that saving and dirty-state decisions can depend on it.

Right now `remove_empty_days` deletes every DAY_DATA child of the root that has no children and returns nothing. `store_item` writes caption, done and INDEX without first comparing them to what is already there, so its callers cannot tell a real edit from a rewrite of the same values. The list is going to keep a revision counter that the UI bumps after each change. The helpers that decide whether anything moved therefore have to report it. I'll make `remove_empty_days` return whether the empty list was non-empty. I'll make `store_item` compute the done text ("Y" or empty) and the index string once, compare them and the caption against `GetAttr`, then write all three as before and return the comparison. Writing unconditionally keeps the attribute order the rows rely on.

The alternative is to note a change at every call site regardless. That would flag a change on every selection or day switch, because `store_day_list` stores all rows, and that makes the counter useless. The row wrapper `item_rows::store` and the headers need matching bool signatures. TFmain then notes changes only on true results. Tests should check that storing identical values returns false, that a differing tick or picture returns true, and that pruning with no empty days returns false.